The CodeDecoder posterior test only feeds weak inputs, with values in about ±3. Strong inputs, which the decoder handles on a different folding path, never reach the check against exact posteriors. The test should cover a strong block too, so a regression on that path gets caught.

Right now the test runs three trials. Each draws code values uniformly from -3 to 3, and every trial except the first also gets a random start metric. It then checks the decoder's posteriors for every data and code bit against an exact computation, from every start register. With inputs that small, the decoder's handling of strong values, which it folds differently, never runs. That branch can break without this test noticing.

I'll add a fourth trial and multiply its code values by 10, which gives a mean magnitude of about 15. That keeps the same rng stream and the same exact reference, so there's no need for a separate test. The start metrics for trial 3 stay random, same as trials 1 and 2. A comment should say why that last trial is scaled. What I still need to confirm is whether the existing tolerance holds at these magnitudes, or whether the strong fold is only approximate and needs a wider bound.